The rules for which stored date strings count as real dates are now checked in more than one place. The software audit has its own table of calendar edge cases for InstallDate, and the BIOS row wraps its date in a further conversion step. When the rules move into one shared date routine, the software tests should stop repeating every calendar case. They should still confirm that an impossible install date comes out empty. The BIOS ReleaseDate should also come straight from its date parser. That keeps the date rules in one place and the software tests focused on the walk.

Right now the software test file has a parameterised InstallDate suite. Each case builds a one-entry registry with a DisplayName and a chosen InstallDate, then reads installDate from the first audited item. The cases cover a real leap day, 29 February of a common year, 30 February, year zero, seven digits, an already-hyphenated string and an empty value. All but the leap day expect an empty string. These are rules about parsing dates, not about walking the registry. With date handling being pulled into one place, those rules probably belong next to the shared routine. The BIOS side points the same way: biosRow now uses biosDate's result directly rather than passing it through dateValue. I still need to check that biosDate returns the finished string and that the shared date tests cover every case I am dropping here.

What the software walk still has to prove is that it sends InstallDate through that validation and does not copy raw text. One bad value in the existing name-order test covers this. I give "beta" an InstallDate of 20230229, a day that does not exist, and expect items[1].installDate to be empty. "Alpha" already checks the good path: the full SoftwareItem comparison expects "2024-02-29". That one test now shows both a formatted real date and a rejected impossible one, next to the DisplayVersion-as-integer case already there.

Keeping the whole table in both places would mean two suites to update whenever the rules change. I prefer one owner for the calendar logic. The edge cases I must not lose are the common-year leap day, the 30th of February, year zero, wrong length, a hyphenated form and an empty value. Each of these should still be pinned by the shared tests, and BIOS dates should still be checked as parsed. Once the parameterised suite goes, any headers it alone needed may also be unused.